Redrawing the province map does more work than it needs to. Every draw converts each node and line point to display pixels again, even when the scale has not changed, and it clears the whole target bitmap although the sea fill then covers every pixel. Redraws should be cheaper, and the picture must stay byte for byte what a fresh draw makes, including the unused bytes at the end of each bitmap row.

Today Arrange calls ToDisplay on every point of a polygon, on every draw. Points shared between polygons are scaled once for each polygon that uses them. I want to scale all nodes and line points once per scale into scaledNodes_ and scaledPoints_, remembering convertedX_ and convertedY_, and then take only the integer offset off per draw. The scaled values should match ToDisplay, but I still need to check that rounding before or after subtracting an integer offset gives the same pixel in ToDisplay's rounding. The cache becomes stale when the geometry changes, so ForgetDrawings must drop it together with the kept pictures wherever new data is committed or the map is changed. Arrange also takes a merged flag, so its callers need updating.

The elevation target is cleared in PrepareTarget even when FillSeaColorOnBitmapBuffer then paints every pixel. StretchElevationData gets a clear parameter that defaults to true, so other callers behave as before. When clear is false, only the pad bytes past dispW*3 in each row are zeroed, so a kept bitmap still matches a new one. The kept-picture test should fill the whole buffer, pad included, with 0x55 before redrawing. It should use a display width of kW-1 so rows have padding, and change seasons so a stale picture would show.